The structure grid's columns ignore the window's width. When the window is narrow, the Dec column slides out of sight. When it is wide, empty space is left on the right. Dragging a header border widens one column and pushes the rest along, often off screen. The columns should fill the window: Dec stays in view, and Name and Type share the remaining width in the ratio the user or editor gave them. Only a window too narrow for every column should scroll. Separately, a right-click on a row should act where it was pressed, as a left press would, before the menu opens.

Today columnWidth returns the user's stored width for a data column, or else the width the editor gives through the sheet's ".width" property. The row indicator is the larger of the editor's width and the space the largest row number needs plus 30 pixels. None of this looks at viewport()->width(). A border drag sets userWidths_[resizing_] to the start width plus the pointer's travel, clamped to kMinColumnWidth. Every column to its right shifts along, so Dec can leave the view.

I will make the data columns a function of the viewport. Two small helpers keep the sources apart. editorWidth reads the property, and preferredWidth returns the user's width, else the editor's, but never less than kMinColumnWidth. The room is the viewport width minus the indicator. Dec gets its preferred width, clamped so Name and Type keep at least kMinColumnWidth each. The rest is split between Name and Type in proportion to their preferred widths, and Type takes whatever Name leaves, so the two always add up to the rest. The rest is never below 2 × kMinColumnWidth, so a very narrow window overflows and scrolls instead of producing zero or negative widths. Both preferred widths are at least kMinColumnWidth, so the ratio never divides by zero. I do the product in long long to be safe.

Dragging has to change too. If a border drag still set one column's width, the proportional split would undo it as soon as the view redraws. So resizeColumn takes the widths of all three data columns when the drag begins (resizeFrom_ replaces resizeFromWidth_). The Name/Type border moves the pointer's delta from one column into its right-hand neighbour, clamped so neither drops below the minimum. Dec's own border just changes Dec, and the split then takes the difference from Name and Type. All three results go into userWidths_. They work as a ratio rather than exact pixels, and a later window resize keeps that ratio. Widths are still saved under kWidthsKey as before. LayoutSettings has moved into window_placement alongside the frame-geometry settings, so I drop the local copy here and include that header.

The right-click handler only selected an unselected row when the press landed on its row header. A right-click on a cell left the current cell elsewhere, so Copy or Delete from the menu acted on the wrong place. Now, on any real row (row != 0), an unselected row gets the same press and release a left click would send. On a selected row, a right-click in a data cell calls userSetCurrentCell and keeps the selection, so the commands still cover it. The type completion list is hidden first, so it does not sit over the menu.

Edge cases to check: whether updateScrollRange and the painting code take the sum of columnWidth values, which now shrinks to fit, so the horizontal bar should appear only below the minimum room. Whether columnBorderAt stays consistent while widths depend on the viewport. And the search for the clicked object in kColumnObjects when the press lands outside any column; that may matter, since a column index that is not ColRowIndicator goes to userSetCurrentCell, so I should confirm.

Tests should check these things. Name + Type + Dec plus the indicator equals the viewport width whenever there is room. Dec keeps its width as the window narrows, down to the point where only the minimums fit. Dragging the Name/Type border moves width between those two and leaves Dec alone. The saved ratio carries over to a new structure window. A right-click on an unselected row's cell makes that cell current.